For a captioned top-level window, the client area comes out at the wrong offset inside the window's widget. Anything laid out to fit the client area then sits out of place by the window manager's frame. The client rectangle should line up with where the client really is in the widget, with or without a frame.

ClientGeometry works out the client's top-left by taking the screen origin from ClientToScreen and subtracting GetWindowRect's outer left and top. That is right only while the widget covers the whole window. For a top-level window that the window manager frames, the outer rectangle includes the frame, but the widget's own coordinates start inside it. The subtraction therefore shifts the client by the frame's margins. Now that framing follows the widget's actual flags, this case matters. The widget is the reference frame we want, so I map the screen origin through wnd.Widget()->mapFromGlobal. That way the result is in the widget's coordinates, whatever the frame is. The size stays the client rect's width and height.

I should check that FitToClient and other callers expect widget coordinates. A test should compare a captioned top-level window with a frameless or child window and check that the fitted widget sits at the client origin in each.